The odds helper in the human's action panel estimates win and tie chances as if every opponent could hold any two cards. It should weigh the hands their actions make likely, the same way the computer players read them, so the advice matches what the table has shown.

Right now odds_line calls the plain win/tie estimator with board, panel.opponents, deals and seed, and formats "Estimate: win X%, tie Y%". It ignores any betting history. The computer players already narrow each opponent to a share of starting hands through what is now a file-local range_of, and then compute equity against those shares. I'd rather reuse that reading than build a second heuristic. So I make it public as likely_range, declared next to HandReads, and update the after-flop call site. The panel then carries a ranges vector with one entry per opponent still in, which probably still has to be filled wherever the panel is built.

When ranges is non-empty, I call standard::equity_against_ranges with the two hole cards cast to CardCode. It gets a separate Draws seeded from seed xor a constant and a deal count of deals divided by ranges+1, floored at 500. The estimate then reads "Estimate: equity N% against their likely hands". Pot odds and outs still append as before. If ranges is empty, the old win/tie line stays. The test checks that ranges.size() equals opponents and that the line contains the new phrase.